The main window ignores commands coming from its child controls, so clicks in the command bar do nothing. After a DPI change the command bar also keeps its old scale, while the tab strip already rescales. Commands from child controls should be acted on, and the command bar should follow the window's DPI. Separately, the helper that takes ownership of a path posted with WM_APP_OPEN_PATH should be moved out of the window-ids header into shared app code.

Right now WndProc has no WM_COMMAND case, so a notification from the command bar falls through and is dropped. I'll add a case that passes LOWORD(wParam) to OnCommand and returns 0. The control id is the low word, so there is no need to parse the notification code here. OnCommand probably needs to be declared or filled in on the class, and I still need to check that. In the WM_DPICHANGED branch the tab strip gets SetDpi and an invalidate before Layout. The command bar needs the same SetDpi call, placed before Layout so that Layout measures it at the new scale.

The ownership helper TakeOwnedPath sits in main_window_ids.h, which forces that header to pull in memory and string just to reinterpret an LPARAM. Since the pipe server is probably the code that posts these paths (it now receives the Application), the helper belongs in an app-level header. That lets poster and receiver share one definition. I'll include that header here and call it from WM_APP_OPEN_PATH. The ownership rule stays the same: the window frees the string even when the path is empty. OnCopyData switches to the shared function that reads text up to the NUL. A test should check that command-bar commands reach the window and that paths posted from another instance still open in a tab.